The window_bench usage message does not mention the floor FOLDER N mode, and its single long line is hard to read. The help text should list every mode. The source should also match the project's formatter, so formatting runs leave it unchanged.

When main gets no recognised mode, it prints one long usage line to stderr. That line names append, append-stock, pace, memory, stop, generate and run, but not floor. Someone reading the help would never learn the floor mode exists. The dispatch for floor next to run and stop probably needs a look, so the help and the handling agree on its name and its FOLDER N arguments. I am splitting the message into two printed lines, with the second indented to line up under the program name. That keeps it readable in a terminal better than one longer line would.

The printf in Pace is also reflowed: the call breaks after its open parenthesis, with the format string on its own lines. This matches the same clang-format pass being applied across the UI sources and tests, and the printed text does not change. A quick check is to run the binary with no arguments, confirm exit code 2, and confirm floor appears in the help.